The history of copied rows treats a row as new whenever its text differs by a single byte. The same purchase then comes back as new when it is written a little differently: a date as 2024-11-03 or 2024年11月3日, an amount with or without a thousands comma or a trailing 円, stray or full-width spaces around the description, or categories the user filled in. A purchase taken from a card's notification mail is also not matched with the same purchase on the card statement. I want such rows recognised as one row, while histories recorded by earlier versions keep matching.

Today a `RowFingerprinter` is built from a kind id string and an optional remarks-cell text. Its fingerprint is SHA-256 over the kind id, a TAB and the row's bytes. `identifyingCells` already leaves out a trailing remarks cell, which is why a row with and without "Suica" counts as one. Apart from that, the fingerprint is the raw text, so any difference in formatting makes a different fingerprint. Because the kind's own id goes into the hash, rows from the card's mails and rows from the card statement can never meet.

The cause is that identity is computed on representation rather than meaning. A row should be identified by what it says. The date should be read the way the date filter reads it, so the three spellings become one day. The amount should be read as a number. The description should be trimmed, including full-width spaces. The two cells the user types by hand should be left out entirely, because filling them in does not make a new purchase. The id that goes into the hash should be the id of the kind whose rows this kind repeats, when it has one, so that a card-mail kind and the card kind share one identity.

To know which cell is which, the fingerprinter needs more than an id, so it will take the `StatementKind` itself. It reads the cell positions from the kind's `layout` and the shared id from `repeats`. The remark becomes a plain on/off flag, since the remarks cell's text is already part of the kind's remark setting. I could instead normalise the joined row text without knowing its cells, but that cannot tell the date cell from the amount cell, and it cannot skip the user's cells. A row whose cell count differs from the layout's count is a statement line the kind could not split. For such a line I treat the whole line as text and keep the old hash as its identity.

Old histories hold the old hashes, so changing the identity alone would make every previously copied row look new once. The call will therefore return both values: the new `identity` and an `earlier` fingerprint equal to the old SHA-256 of "id\t" + row. Lookups can then match either, and recording can store the new one. `earlier` is optional because a kind without a layout has nothing new to compute.

Other code has to follow. The built-in kinds need a `layout`, and the card-mail kinds need `repeats` set. `ConversionHistory` has to be built from the kind and a remark flag, and its look-up has to consult both fingerprints; that still needs a close look. The callers in the new conversion pipeline need to move to the new signatures. The existing tests change in step: they build from `findBuiltInKind` and compare `.identity`.

The new test should fix the rules in place. It copies the card kind as "card-mail" with `repeats` set to "card". Rows from that kind should match the card statement's row across a comma-less amount, an ISO date, a 年月日 date with padded description and a "1,500 円" amount, and filled category cells. They should not match when the day, the description or the amount differs by one. The test should also check that `earlier` equals SHA-256 of "card\t" plus the row. Finally, it should check that an unsplittable "ODD LINE" gets exactly that old hash as its identity.